The audio commands (record, play, autodial, ars, repair) still report their results in English. Other messages, such as the pause notice ("…에서 멈췄습니다; Enter…"), are already Korean, so one session shows a mix of both languages. These commands should report in Korean like the rest of the tool. Each message should be a complete, natural sentence that keeps the file path, byte count, position or digits the user needs. The tests should pin the exact wording, so the messages do not drift back or lose their line endings.

Today the audio command tests only look for English text in standard output. They check for "recorded N bytes" after a recording, "played " after a plain play, "played <path> to 16070" after a paused and resumed play, "no keys" when an ARS prompt gets no input, and the exact line "data length 0 -> 800\n" from repair. Autodial's output is not checked at all, only the digits the model sent. The stderr pause notice is already checked in Korean, so the same run mixes English results with a Korean prompt. This is part of a wider move to Korean messages: the request socket, vCard parsing, screening patterns, workbook import, call log backup and vtdb errors are all getting Korean text at the same time.

The fix belongs in the command implementations. The tests have to follow, and this time they should pin whole messages rather than fragments. A check like find("played ") passes even if the sentence is garbled, the path is missing or the newline is dropped, and that looseness is how English text could hide in a half-translated message. So I match full sentences that include the trailing "\n": "<path>에 N바이트를 녹음했습니다", "<path>을(를) 재생했습니다", "<path>을(를) 16070까지 재생했습니다", and "데이터 길이 0 -> 800". For autodial and the ARS failure the whole output is one known line, so I compare r.out exactly. That covers "9 다음에 0212345678에 전화를 걸었습니다; 회선을 계속 잡고 있습니다\n" and the no-key explanation, which lists the three reasons: no prompt, keys could not be read, or nobody pressed a key.

For record and play I keep find() instead of exact equality. Record also prints progress lines, since "progress " is still expected once per step because the output is not a terminal. Those lines come before the final sentence, so only the final sentence is pinned.

The tricky part is Korean particles after values the program cannot predict. A file path ends in whatever the user typed, usually a Latin extension like ".wav", so the choice between 을 and 를 cannot be made reliably. The messages use the combined form 을(를), which the other modules use as well (은(는) in vtdb, backup and workbook errors). "에" after the path and after the dialled number needs no alternation. Numbers stay as digits and the path is printed unchanged, so the tests build the expected text from P("call.wav") and std::to_string(info->fileBytes). They do not hard-code a byte count, because that count depends on how long recording ran.

Some checks stay as they are. The exit codes (kExitOk, kExitFailed, kExitUsage), the WAV header checks after record and repair, and the sent-digit check for autodial do not change. The "progress " marker is not being translated, and neither is the stderr pause text, which is already Korean. A few lines in the file run long: the async lambda around Run and the wait loop for playing to stop. The new longer expectations make this worse, so I wrap them to keep the file within the line width the rest of the tests use. The behaviour of these lines does not change.

On the implementation side, the strings in the record, play, play-sub, autodial, ars and repair command handlers need rewording to match these lines exactly, with the newline in the same place. It is probably worth checking whether redial, firmware and hookon print text that should move to Korean too. Their tests here only check exit codes, so a leftover English message there would not be caught.